When a report query joins tables with "d.*, h.*", the result can carry two columns with the same name, sometimes differing only in letter case (for example Remark and REMARK). A report field such as [remark] or a group keyed on grp should then read the first column with that name, ignoring case. Today it cannot be relied on to do so, which can show the header's remark on every detail line or merge groups that should be separate.

The engine looks fields up by name, case-insensitively, both when it fills [name] texts and when it reads a group band's key. I have not confirmed how that lookup is built, but the likely cause is a name-to-index map filled by walking the fields in order, so a later duplicate silently overwrites the earlier one and the last column wins. The fix I want is at the single place where field names are resolved: keep the first index seen for a case-folded name and skip later ones. That is better than patching texts and groups separately, since both must agree, and better than renaming duplicate columns, which would break templates written against the plain names. Aggregates, sums and any other name lookups probably go through the same path and should be checked so they follow the same rule.

The test in TestReportEngine covers both uses at once. It uses fields grp, Remark, GRP and REMARK, with the later columns holding constant values ("H" and "单据备注"). It has a group header on "grp" showing [grp] and a detail showing [remark]. If the last column won, both rows would fall into a single group "H" and the details would print 单据备注. The expected texts G0, 行备注1, G1, 行备注2 on one page show that two groups form and the detail reads the first Remark, even though the template's case differs from both columns.